Converting a large file between UTF-8 and an OEM code page is slow whenever its texts hold anything beyond plain ASCII, such as accented letters or box-drawing characters. Plain ASCII texts already skip conversion. Every other text still costs full converter work, so a file with a few such characters per field runs far slower than an all-ASCII one. Checking whether a text is plain is also a byte-by-byte pass over every text. These texts should convert about as cheaply as plain ones. The output must be exactly what the converters give today, and failures and messages must stay as they are.

Today each Page keeps its ICU converter and a 128-bit set of the ASCII bytes that convert to themselves both ways. Note that 0x1A, 0x1C and 0x7F are not among them on the IBM PC pages. In textToOem, a pure-ASCII input is first tested against that set and returned unchanged. Any other input is decoded from UTF-8 into the UChar work buffer and encoded through the page's converter. textToUtf8 and oemToUtf8 work the same way: an allPlain shortcut, then two converter calls. So a single non-ASCII byte sends the whole text through ICU, and with many short texts the cost of those calls adds up.

The pages only ever map one byte to one UTF-16 unit. That makes a per-page table practical. It can know, for each byte, whether it is plain and what UTF-8 it decodes to. It can also give the reverse mapping from code point to byte. I will build it once, when the page is opened, from the converter itself, so it agrees with ICU by construction. I'll put it in its own header as PageTable and store it in Page in place of the bitset. Its plain() and allPlain() replace the old plainBytes and allPlain helpers, and pageKeepsPlainText asks it directly. I'd rather have this than a hand-written table per page, because the converter stays the single source of truth.

The table is a fast path, not a replacement. In textToOem, fromUtf8 returns a negative length whenever it meets something it cannot handle: a character the page lacks, or UTF-8 it does not accept. Then I fall through to the existing ICU decode and encode. That path still produces the Stage::Unicode and Stage::CodePage failure lines exactly as before. This means I must open the page before decoding. I need to check how utf8() and decode() behave when a failed openPage has already set status, so that the failure line still names the right stage. A single retry of openPage before encoding covers the case where the page was never obtained.

Room is the subtle part. UTF-8 to the page never grows: every character the table knows becomes one byte. So a buffer of input.size() + 1 is enough. I copy the result back with a terminator, and this only applies when the input is shorter than both the field and WorkUnits, the same guard as before. The other direction can grow, since one byte may become up to three UTF-8 bytes. In textToUtf8 I convert into a scratch std::string and return false if the result with its terminator would not fit the field. The ICU path has to reject that case anyway. Keeping the string in Scratch avoids an allocation per text. oemToUtf8 writes straight into its out string and falls back to ICU only if the table declines.

isPlainText is on the hot path too, so I'll test eight bytes at a time. A word is suspect if any byte has its high bit set, is below 0x20, or equals 0x7F. The last two use the usual subtract-and-mask zero-byte trick, applied to word minus 0x20 and to word xor 0x7F. A suspect word is rechecked byte by byte. Tab, newline and carriage return land there and pass, and borrow-induced false alarms do no harm. The tail shorter than eight bytes is checked singly. The old includes of algorithm and bitset go, and cstdint comes in.

Tests should pin down several things. isPlainText must agree with the plain per-byte predicate for every byte value at every offset, across lengths around multiples of eight. For each page the tables need to give the same bytes as the ICU path for all 256 bytes and their characters, including 0x1A, 0x1C and 0x7F on the IBM PC pages. textToUtf8 must return false when the expanded text just overflows the field. Input filling the field without a terminator, input with characters missing from the page, and invalid UTF-8 should all still produce the same results and messages.